The L <= R rule for the error's fuzzy sets now waits until the user finishes typing a bound. Without that, the "-0" on the way to "-0.2" would already snap back onto the partner box. The monkey tester does not know this, so it reports a fault whenever it leaves a half-typed bound above its partner.

It also sends keys straight to a box's inner line edit, so the spin box never sees them, and it never gives the box focus. The monkey should type the way a user does. It should accept a broken order only while an edit is really still open, and insist on the rule again once that edit ends.

Today `typeText` looks up the spin box's `QLineEdit` child and sends key clicks to it directly. It does not make sure the window is active and does not move the focus. `checkRecords` then requires, for the three error sets (i < 3), that the L box's shown value is at most the R box's. It also requires that the record's left is at most its right, apart from the small stepping drift described in its comment. That check assumes the window enforces the rule on every value change. That no longer holds: `holdLeftAtMostRight` and `holdRightAtLeastLeft` now take a typing flag and do nothing while it is set. The correction happens in the window's `finishEdit` when `editingFinished` fires. So a random "0.5" typed into Neg L without Enter legitimately leaves L above R, and the monkey would call that a fault.

The typing itself has to change first. If keys go to the line edit, whatever watches the box for typed input probably never sees them. The new input filter in the window is the likely candidate. The box also never has focus, so no focus-out would ever end the edit. I will call `ensureActive` first and return its problem if there is one. If the box lacks focus, I will give it focus with `Qt::MouseFocusReason`, as a click would. Then every key goes to the box itself: Ctrl+A, Home, End, the backspaces, the text and the optional Return.

For the checker I want the monkey's own model of when an edit is open, not a query into the window's internal state. Otherwise the test would only repeat the implementation. A single member, `unfinishedEdit`, holds the index of the box typed into without Enter, or -1. Typing sets it to that index, or to -1 when Enter follows. A bound counts as "being typed" only if it is that box and it still has focus. Any focus change, including typing into another box, ends the earlier edit through `editingFinished`, so the rule must hold again. That is why I check `hasFocus()` at check time rather than tracking focus moves separately.

Other actions also end an edit while the focus stays, and these need care. A step run does, so `expectRun` resets the marker. `setValue`, a step key and the wheel apply the rule at once, but only when they actually change the value. A step pinned at a limit emits no change, so the typed value is still waiting. I will wrap these three actions in a small template, `endsEditOf`. It records the box's value, performs the action, and clears the marker only if the target is the unfinished box and its value moved. Actions on other boxes leave the marker alone.

In `checkRecords` I will restructure the per-set tail so that `continue` skips the derivative's sets (i >= 3) and the sets being typed into. This replaces the repeated `i < 3` conditions, and the box test and the record test then run unguarded. The first check, that each record equals its boxes rounded to float, still runs for every set. The record follows the box even mid-edit, so that invariant holds regardless. The drift allowance stays as it is, and the doc comment should state the new exception.

To check this, I will run the monkey over several seeds and confirm that a typed out-of-order bound without Enter no longer fails. The next run, a focus change, or a value-changing step on that box must still produce a fault if the order stays broken. The window's own table test covers the precise endings: Enter, focus out, Tab and F5.